A scenario backfill that hits a site-day it cannot write should stop the same predictable way a single-site backfill does, even with several jobs. Every site-day before the failure, taken site by site and day by day, should be complete and none after it written. The error should name the date, the site, and how many site-days of the total were done, so the user knows where to resume.

The backfill command test already checks that a failed day in the middle of a plain run is named and that the days before it pass CheckDayFile. Scenario runs need the same guarantee. With several threads making site-days, the order in which they finish should not decide which files exist when something goes wrong. I want the work to stay parallel but the writes to happen in a fixed order, site by site and day by day. Whatever fails first in that order then stops the run, and the engine throws DayNotWritten carrying the day, the file and the error code. Letting each thread write as soon as it finishes would leave a scattered set of files and an unclear stopping point. The command then turns that failure into a message naming the site and counting the site-days done out of the total.

To force a failure I put a directory where one of la-defense's day files belongs and run with replace, so the run tries to overwrite it and gets is_a_directory. I use high job counts so ordering matters. At the engine level I check the reported day, file and code, and that the tree holds all of rivoli plus la-defense's first two days, byte for byte as in a clean single-job run. At the command level I check exit code 1 and the text "(stopped at 2027-01-06 of la-defense; 4 site-days of 12 done)".